The resource grid of the quota's components (ehZMCJ) does not take clicks and keys the way the project's other editable grids now do, as a spreadsheet does. A typed key, F2, a double click, or Enter on a cell should behave the same in every grid, so users aren't surprised by this one form.

The component grid ehZMCJ is set up by hand in buildComponentGrid: single selection, no word wrap, vertical header hidden, then its actions. It gets nothing that makes it edit like a spreadsheet. Several other grids already get the shared CellEditGestures helper from GridKitWidgets, called once on the view. These include the register tree, the folder panel, the division panes, the term grid and the cost tree, and bindGridView now calls it too. ehZMCJ is built directly rather than through bindGridView, so it misses the helper and needs the same one-line call.

Calling the shared helper is better than hand-tuning this grid's edit triggers or key handling, which would drift from the rest. The header comment says the helper's behaviour depends on the view's triggers, such as AnyKeyPressed and DoubleClicked. I should check that ehZMCJ's triggers suit it. This only needs the GridKitWidgets include. A test should confirm that F2 places the caret at the end and that a typed key replaces the value in this grid.